When a drive does not answer within its wait, nothing is read from it, and its health verdict still comes out Ok. It should be reported as a warning that says how long it was waited for. Its line should also name it sensibly even though no model or serial number was read.

Today ReasonText covers findings up to LowSpace. DriveLine always formats HEALTH_DRIVE_LINE with the device number, model and serial. A hung drive gets no reason at all, so ApplyLevels leaves it Ok. If it never answered, its model and serial are probably empty, and the line prints blank fields. I am adding a NoAnswer finding that carries the waited milliseconds in the reason's value. Its text reuses the existing MISC_NOT_RESPONDING string with that value as an int, so translators get no new string. In DriveLine, when both Model() and Serial() are empty, I fall back to LABEL_DEVICES_DISK_NUMBER followed by ": " and the text. A drive with only one of the two still uses the full line.

Elsewhere, ApplyLevels must push the reason only when noAnswerMs is greater than 0, since zero means the drive was not asked. The ReasonKind and Finding names need "no_answer". The report reader has to fill in the level and reasons before it returns early on a drive without SMART data. Tests should pin down that a 5000 ms wait gives Warning with NoAnswer, that 0 gives Ok, what the reason text says, the kind name, and the numbered line when the model and serial are unset.